The merge job tells its callers what happened through a set of callbacks and uncaught exceptions. The window and the command line each rebuild the same bookkeeping: noting a refusal, tracking which file was being read, turning warnings into errors in strict mode, and catching errors to name the file. If no chart drawer is given, the chart is silently skipped, yet the written page still names a picture that nobody draws. The job should return one plain result: done, refused or failed, with the message, the step and file reached, and every warning in order. Drawing the chart should be required.

Today `MergeJob` takes the file list, result name and language as separate arguments, plus a `TMergeJobCallbacks` bundle. A refusal goes out through `ShowMessage` and the function simply returns, so the caller has to set its own flag to know. Steps are announced as the strings "read", "write" and "chart". Warnings go to `OnWarning`, which is documented as allowed to throw to stop the job. Errors are not caught at all. `RunMerge` carries a `refused` flag and a `currentFile` that it clears outside the read step, and it catches `std::exception` to prefix the file name. `BtnMergeClick` has its own optional refusal and a warnings string. The chart is drawn only `if (callbacks.ChartStep)`, so a caller that forgets it gets an HTML page whose image is never produced.

The cause is that the job's result lives in the callers' closures instead of in the job. I want `MergeJob` to take a request (files, result name, language, and a stop-on-warning switch) and return an outcome. The outcome holds a kind (Done, Refused or Failed), a message, the step reached as an enum, the file it was working on, and the collected warnings. The chart step becomes a required parameter. The only remaining callback is an optional step observer, kept for verbose output. I considered keeping the callback struct and adding a return value, but that would leave two channels for the same facts. The throwing `OnWarning` is exactly the kind of control flow I want inside the job.

For the edge cases, refusals keep their order: fewer than two files first, then an empty result name. A missing chart step is checked after those and fails before anything is read. A refusal leaves `Step` at Read and `FileName` empty, which matches "the job read nothing". Each warning is appended to the outcome before the stop-on-warning check throws, so in strict mode the first warning is also the failure. The command line must therefore skip printing warnings when strict, or it would say the same thing twice. `std::bad_alloc` gets its own catch, because its text carries no file name. It is reported through an out-of-memory error built from the current file. Any other `std::exception` becomes Failed with its own text. What was written before an error stays written.

Outside this file, the header needs the new types, and its `<string_view>` include can go. `RunMerge` needs a mapping from step enum to name, and it should prefix the file only for read failures whose message lacks it. `BtnMergeClick` needs to show its boxes from the outcome after the busy cursor is gone. `WarningAsError`, `NoChartError` and `OutOfMemoryError` are expected from `base/error.hpp`, and I still need to check whether they exist or must be added there. The window's include probably moves to a chart-step header.

Tests should cover the following. Each refusal yields Refused with the exact message and without reading. A missing chart step yields Failed and writes nothing. Warnings come back in the order met, with their file names. With stop-on-warning, the job fails at the read step before the result file exists. A reader error reports Read with the offending file, and a write error reports Write with the result name. The observer sees Read for each file, then Write, then Chart, with the image file name.